At fractional screen scales such as 125% or 150%, the score card's ruled lines and the borders around each score box don't draw cleanly. A line meant to be one logical pixel wide lands between device pixels. It either smears into two faint grey rows or vanishes along part of its length. The card looks broken or blurry on many common laptop displays. Every rule and box edge should come out as a solid black line at any scale, with lines that meet still meeting. A test should catch any regression at these scales.

Today a bordered Label paints its frame with a plain pen and drawRect on rect().adjusted(0, 0, -1, -1), in logical coordinates. At a scale of 1 that hits whole device pixels. At 1.25 or 1.5 the logical edge maps to a fractional device coordinate. The one-pixel line then straddles two device rows and comes out as two grey rows, or it gets clipped away where the widget's edge cuts it. Shape draws its highlight with an antialiased 3-pixel pen, so it has the same issue. The card's seven ruled lines are probably drawn through the same platform primitives, so they suffer as well.

My fix is to lay lines out in whole device pixels. From the painter's deviceTransform I compute which device pixels lie wholly inside a logical rectangle. I fill the frame from those with unantialiased fillRect calls mapped back through the inverse transform, at a width of at least one device pixel, rounded from the scale. Ends are rounded to the nearest pixel, so lines that meet still meet. I prefer this to nudging the pen by half a pixel or turning antialiasing off. A half-pixel offset only works at scale 1 and 2. Cosmetic pens still land on fractional coordinates at other scales.

That part lives in the platform file. This file holds the game's tests, and I want a test that proves the result on the real card. The test grabs the whole frame as an image. It cuts out a logical rectangle of a given widget using mapTo the window and devicePixelRatioF, then checks a rule. The rule passes if, at every device pixel along it, some pixel within one logical pixel across has a grey value of 40 or less. That catches both failure modes. A missing line finds nothing dark, and a smeared line finds only mid-grey pixels. Vertical rules are rotated 90 degrees so one loop serves both orientations. Three pixels at each end are skipped, because the ends are allowed to differ where lines join.

The test checks the card's seven lines, converted from their twip coordinates with Px. These are the outer rectangle, the middle divider, and the two section separators. It measures them against lblMemo's parent widget, which I expect is the card surface they are drawn on. It then checks all four edges of every score box plus the subtotal, bonus and total labels. Failure messages include the coordinates and the current scale, so a failing run says which line broke and where.

Some edge cases: the edge rectangles sit at the widget's own border, and the widened strip reaches one pixel outside it. That is fine because the grab is of the whole window. At scale 1 the check passes trivially for correct drawing. The test rolls dice first so the boxes hold previews, which makes sure coloured captions don't interfere with the border pixels.

The test only means something at fractional scales. So ctest needs to run this binary again with a fractional scale factor, probably through QT_SCALE_FACTOR in the test registration, which still needs a look. The new slot goes into the private slots list next to the scoring tests.